Printer-resident font names that carry a style or use an abbreviated family do not print in their own face. "AvantGarde-Demi" comes out in the family's regular face, and "NewCenturySchlbk-Roman" comes out in a fallback face. That happens because fontconfig reads the "-Demi" part as no part of the name and does not know the abbreviated family. Bold and italic resident names such as "Courier-Bold" and "Times-BoldItalic" lose their weight and slant in the same way. Each resident name should print in its own weight and slant, under the family fontconfig actually knows. The font sheet should prove this.

Today the font sheet test in TestFontSheetPrint::sheet keeps a separate table, wrongFaces, for AvantGarde-Demi and NewCenturySchlbk-Roman. In the sample loop it marks their font comparison with QEXPECT_FAIL, so the test records a known fault. The printer side maps a name only to a family string. The surface then builds a QFont from that family plus the FontBold and FontItalic switches, so a resident name's own weight and slant are lost. Fontconfig matching on the whole PostScript name drops the style part and fails on the abbreviated family.

The fix on the printer side turns each resident name into a face, with family, style, weight and slant. It splits the style part off and expands abbreviated or narrow families to the names fontconfig knows. Bold and italic can then only add to that face. For the sheet test, this means both entries move into the ordinary faces table, which already exists, instead of staying as expected failures. I would rather not just loosen the expectation. The sheet is meant to show what a user really gets.

One catch is that pdftohtml reports a face without its "-Bold" or "-Italic" suffix. The per-sample font check therefore cannot tell NimbusMonoPS-Bold from regular, nor NimbusRoman-BoldItalic from roman. I will check those two in the list from pdfFonts instead, each with a " yes" (embedded) entry. No other sample prints in those faces, so a hit there proves Courier-Bold and Times-BoldItalic got their own faces. The check only applies under m_cups, like the faces table itself. The finer cases go into the printer's own unit tests rather than this sheet. Those cases are bold added to demi, and light italic made demi italic.